The "joined" benchmark shape (words joined by no-break spaces at 43 points) is sized by a count of text characters, unlike the neighbouring no-break-space and tab shapes, which fill as much as the length allows. It should follow the same length rule, so that it measures the largest accepted document of its kind.

Today case 10 of LargestRtf appends "\fs86 " and then kMaxFileCharacters / 5 copies of "word\~" to the shared rtf string, then breaks to the common ending. Each copy is five characters of text but six characters of RTF source, so the shape is bounded by the character limit, not by the length limit that cases 8 and 9 fill through Longest. The result is probably either short of the largest input the length allows or not pinned to that limit at all. That makes it a poor worst case next to its neighbours.

Rather than tune the count by hand, I will reuse Longest with the prefix "{\rtf1\fs86 " and the unit "word\~", as cases 8 and 9 do. The font size moves into the prefix, and I should check that Longest closes the group itself, as it must for those cases. The header comment for shape 10 has to say "as many as the length allows". A test should confirm the generated document is still accepted and stays within the length limit.